When the editor is enlarged, maximised or given a shape other than the base size, a caption can end up on the engraved rules drawn beside the logo in the background image. Nothing today detects this. We want a way to find where those rules fall in the panel at its current size, so that a test can check that no caption lies on them at any size the editor is given. That covers the fitted sizes for small screens and the larger or odd-shaped windows that hosts make.

Today Main::paintBackground builds a local cover placement, centred with fillDestination, and draws the background image and the logo with it. Where any feature of that image lands in the panel is only implied by the drawing. Nothing can ask where the engraved rules beside the logo end up. The image is cropped differently for each panel shape, so the rules move relative to the captions. The layout test needs their panel-space rectangles to check for overlap.

I am hoisting the placement into one file-level backgroundPlacement. The drawing and the new query then share a single definition and cannot drift apart. Next to it I record the two rules as rectangles in the image's own pixels, with their shadow row included, as tools/make_images.py draws them. I could estimate the rules from fractions of the panel, as the logo's area is computed. That would break as soon as the crop changes with the aspect ratio. Mapping through getTransformToFit from the image bounds to getLocalBounds follows the drawing exactly. Rounding out with getSmallestIntegerContainer errs toward catching a near touch.

The edge case is an invalid bgImage. Then nothing is drawn, so getLogoRules returns an empty list and no transform is built from empty bounds. The image coordinates are hard-coded, so they must be kept in step with the image script if it changes. The test should size the editor both as fitted to screens and as host windows, for example wide, tall and very large. For each size it should assert that no Label piece intersects either rule, and it should name the caption and the rule when one does.